Command-line paths that are not valid UTF-8 do not reach the file they name. The document argument in particular is read as UTF-8, so stray bytes get replaced and the program opens or writes some other path. Every path given on the command line should round-trip to exactly the file whose bytes were passed.

Right now `decodePath` goes through `QTextCodec::codecForLocale()->toUnicode`. The document, the first argument, skips it entirely and uses `QString::fromUtf8`. Both lose information. `fromUtf8` maps invalid bytes to replacement characters, so `/tmp/bad\xff…` can never be opened again. The locale codec only gives back the original bytes if it matches whatever Qt uses when encoding file names. What I want is symmetry with the way Qt turns the string back into bytes when it opens the file. `QFile::decodeName` is exactly the inverse of `QFile::encodeName`, so `decodePath` should use it, and the document should go through `decodePath` as well. After that, `<QTextCodec>` is no longer needed and `<QFile>` takes its place.

This only works if the codec that main installs keeps every byte intact. The tests have to install that codec in `initTestCase` and restore the previous one afterwards. One test should parse a path containing \xff and \xe9 as the document and the controller config, and a path containing \xff as the program list file, then check that `QFile::encodeName` of each result gives back the original bytes.